A client that is keyed by its host ID cannot always be moved below a master. The case that fails is when the client has a plain name, is keyed by its host ID where it sits now, and is keyed by that plain name below the master. If such a change is killed partway, the retry can stop with an "already exists" error, because the name it wants is occupied by the client's own half-written definition. The retry should finish the move, as it already does for other interrupted client changes. The library must not stay stuck in a half-moved state.

In `ChangeDefinition`, the code reads the upper master and then calls `DerivePathsIn`. If that call fails, the function returns false at once. Recovery from a killed change happens only after it, in the branch that uses `LaidOutForThisNode`. That branch covers a target keyed by host ID, where the earlier definition turns up among the synonyms.

The opposite direction is not covered. Moving the host-ID-keyed client below `\hub` keys it by its plain name there. A killed earlier attempt has probably already written a definition under that plain name. So `DerivePathsIn` reports `QVAPI_ERR_ALREADY_EXISTS`, and the function gives up before it reaches any recovery. Relaxing `LaidOutForThisNode` would not help, because control never gets that far.

I'll handle this in the failure path of `DerivePathsIn` itself. The recovery runs only for a non-master, only when the code is `QVAPI_ERR_ALREADY_EXISTS`, and only when a check such as `HeldByThisNode` confirms that the entry holding the name belongs to this same node. In that case it reuses `FinishKilledRename` and `RunDeferredRenames`, as the existing branch does. If another node holds the name, the error must still surface. Masters keep the current behaviour. I'll hoist the `held` declaration so both paths can share it. The recovery helpers still need a look to confirm they behave correctly when `DerivePathsIn` stopped early, and that the cascade log is in a usable state at that point.

For the test, I'll add a node `pc3` with host ID `#C8` and a MAC address to the `DefinitionKill` fixture. I'll also add a writer that moves `#C8` below `\hub` with `ucHostIDPath` cleared. `Now()` must read `pc3` and `#C8` as well, so the view catches leftovers under either key. The suite then checks that a killed run of this writer, once retried, leaves a consistent view. The other writers keep their existing expectations.